The timing estimate program has its own copies of the firmware image size, the sector count and the five-second pause after each sector erase. The tests keep their own channel, EEPROM and zero-prefix sizes in the same way. If the protocol or transfer code ever changes one of these values, the estimate and the tests would go on using the old numbers without any warning. These figures should come from the single place where the real programming path defines them.

Right now the estimator hard-codes FirmwareBytes as 0x200000, Sectors as 19 and EraseWaitSeconds as 5. It uses them to work out the word count, the code words and the total erase pause in minutes. The transfer code keeps its own file-local EraseWaitSeconds of 5, so there are two copies that could drift apart. I'm moving that erase wait into the transfer io_thread header as an inline constexpr unsigned. Then both the worker and this estimator read the same value. The image and sector sizes come from protocol::FirmwareImageBytes in image_files.h and protocol::SectorCount, which I take to be in flash_map.h. That means including image_files.h and io_thread.h here. I'm not keeping local aliases, because a local alias is exactly how the duplicates started. ProgrammedFrom and CodeShare stay local: they describe this estimate's assumptions, not the device.

I need to watch the types. FirmwareImageBytes may not be a uint32_t, since a test now stores it in an int64_t. So I cast the word count to uint32_t explicitly. The code-word expression already goes through double and gets cast. The pause is SectorCount times an unsigned wait, which still turns into a double. The test files need the same cleanup: their channel size, EEPROM size and 32-byte zero prefix should come from protocol::ChannelImageBytes, EepromImageBytes and 4 * ZeroWordsAtStart. The estimator's printed minutes should stay the same as long as the shared constants equal the old literals. A quick run to compare its output is enough to confirm that.